The helper repeats the same small pieces in several places. The "account not found" test (user not found, none mapped, no such user) is written out four times. The request-field lookup exists twice, once in the operations code and once as a private copy in the long-lived server. The Provision operation does its own check-then-provision steps instead of sharing the ones Join uses. The deadline-timeout answer is built twice in the plug-in. These copies can drift apart, so one behaviour should live in one place, and callers should get the same answers and errors as today.

Today the operations file keeps `Field` inside an anonymous namespace. The long-lived server therefore carries its own static `Field` that does the same lookup. Four spots spell out the not-found test by hand: `FindExistingAccount`, `DeletedOrAbsent`, `RemovePartialAccount` and `Unprovision`. Each compares the status against `kNetUserNotFound`, `kNoneMapped` and `kNoSuchUser`. `Unprovision` even repeats the full body of `DeletedOrAbsent`, including the zero case, rather than calling it. If one more libnetapi code ever means "no such account", it would have to be added in four places.

Provisioning is split into `ProvisionCheckedAccount`, which makes the account and cleans up a partial one, and a thin `ProvisionAccount` that first calls `CheckAccountMayBeUsed`. Join uses the thin wrapper. Provision skips it and calls `CheckAccountMayBeUsed` and `ProvisionCheckedAccount` itself, because it needs one thing the wrapper hides: whether the check could not reach the DC at all, as opposed to finding the name already taken. It sets `checkFailed` to `status != kAccountExists` when the check returns nonzero. That is why the wrapper was never shared.

My plan is to fold the check into a single `ProvisionAccount` that reports `checkFailed` through an out parameter. I set it to `status != 0 && status != kAccountExists`. This is slightly different from today's Provision, which only assigns it on a nonzero status. The new form writes false on success and on kAccountExists, and that matches what a caller means by "nothing was made because the DC could not be asked". Join passes its own `checkFailed` and ignores it, which is fine. I could instead keep two functions and give the wrapper the extra flag. But then the split has no reason to exist, and merging them lets me compute the realm once. Inside the merged function, the status from `MapProvisioningStatus` gets its own name, `mapped`, so it does not shadow the check status. `RemovePartialAccount` still runs only when the account was not `reused`.

For the not-found test I add a small predicate next to `ConnectionFailure` and use it in all four spots. `Unprovision` just calls `DeletedOrAbsent`, so its "deleted" answer stays "yes" for zero and "no" for the three absent codes. `Field` moves out of the anonymous namespace, still in `sambahelper`, and gets declared in the operations header. The header then needs `<string>`. The server drops its copy and calls `sambahelper::Field`. It must qualify the call, probably because `Fields` lives in `sambaprovider`, so plain `Field` would not resolve there.

On the plug-in side, the timeout answer built in both `HelperPool::Run` and `RunHelperAt` becomes one shared function returning `kTimedOut`. The pool's own `kTimedOut` constant goes, since it is no longer used there. One visible difference: the `RunHelperAt` log line said "the join helper", and the shared one says "the helper". The answer's error text is identical in both paths.

Tests should pin these down. Provision against an existing account returns `kAccountExists` with `checkFailed` false. Provision against an unreachable DC at the check returns an error with `checkFailed` true and makes no account. A successful Provision leaves `checkFailed` false and fills "provisioning" and "account". A Join failing after creation removes the partial account only when it was not reused. Unprovision answers "deleted" "no" for each of the three not-found codes. A long-lived server request with an op other than "provision" still gets status 87.